When a loaded document has an alias whose anchor was dropped by a duplicate key, or whose anchor was defined in an earlier document, dumping it gives "*x" with no "&x" before it. No reader accepts that text. Today the fuzz checks treat such inputs as known dangling aliases and skip the reload checks for them. The dump should load again to the same data, and these inputs should go through the full round-trip check. The only inputs still skipped should be those where another anchor of the same name comes before the alias.

The regression test AliasesOfDroppedAnchorsAreSkipped runs five inputs. It expects dangling_alias to report true for at least one root of each. It also expects roundtrip_problem to be empty, which holds only because the checks skip dangling inputs. A separate single case, "&a a: 1\n? &a\n: c\n: *a\n", checks that a key anchor lost with a duplicate key counts as dangling. This whole test assumes the writer emits a bare alias even when its anchor never appears in the output.

The emitter is changing so that an alias with no anchor written before it is written as the node it stands for, carrying the anchor's name. Later aliases of that name then resolve. dangling_alias changes to match. A name with no definition yet is no longer dangling; it is recorded as defined at that alias. The exception is when an enclosing collection already wrote the name, because that collection's anchor counts as written at its "&" but is only taken by the reader when the collection ends. So the test has to split the old inputs by what still fails. ": &a\n: *a", "a: &x 1\na: *x\n" and the two-document "a: &x 1\n---\nb: *x\n" now reload exactly. For these I check every root with its own seen list and expect false each time. The later-document case needs that, because the alias sits in the second root. The round-trip check then passes because the data matches, not because the input is skipped.

The inputs that stay broken are those where another node of the same name comes before the alias. The old key-anchor case is one. ": &alias2\n&alias2 3:\n*alias2 :" is another. "&2\n: &2 r\n: *2" is a third, where the enclosing mapping's own anchor is the earlier one. In all three the alias would read back as the wrong node. I fold them into one loop that expects dangling_alias true on the first root and roundtrip_problem still empty, since those inputs are skipped. This pins down that the skip stays narrow and correct.

The middle loop, which expects no dangling alias on valid inputs, stays as it is. I rename the test and rewrite its comment to say the dump now loads again. The emitter tests need inputs with a preceding anchor wherever they expect a bare "*x". Those are handled in the emitter test file, not here.